Window classes create their canvases, labels and timers by name and then look each one up again by that name whenever their own code needs it. Parents are likewise given as name strings that are resolved at creation. This is roundabout and fragile: a mistyped or reordered name fails only at run time. Window code should instead reach each control directly through a member it owns. The names should stay as what failures and tests refer to.

Right now AddCanvas and AddLabel build their own control with std::make_shared, register it under the name, and return a reference. Place takes the Window so it can turn Spot::parent, a const char*, into a pointer via window.Find<RectControl>. Event handlers such as AboutWin's StaticText2_MouseEnter call Find plus Deref on a string every time. Window1 also keeps helpers like TimerNamed and ControlRect and a local addTimer lambda. The cause is that no member holds the shared_ptr after creation. So I'll have the caller pass in its member shared_ptr, and have Spot::parent become a RectControl* that Place hands straight to SetParent. Place then no longer needs the window at all. I considered keeping the names for parents and only caching members, but a pointer lets the compiler catch mistakes, and the parent must already exist anyway.

The callers have to change too. Every AddCanvas and AddLabel call in AboutWin and Window1 passes its member, and parents become member.get(). The timer setup should move into a shared template in the header, which chooses the sender-taking form when the action accepts a Timer&. The members must be allocated before CreateControls runs. I still need to confirm where that happens. A null parent still means no parent. Tests should check that each control is still findable by its name and that its parent matches the right member.